Two test files each carry their own identical copy of the helpers that build fake feed rows: one for Plaid transactions and one for SimpleFIN transactions, including the date-to-noon-epoch conversion. When the row shape changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition that every test building such rows uses, with no change to what any test checks.

Right now this test file defines `ptx` and `sftx` in its anonymous namespace. `ptx` builds a Plaid-style transaction with a fixed `account_id` of "acc" and a `pending` flag that defaults to false. `sftx` turns a "YYYY-MM-DD" date into seconds since epoch at noon, using `std::chrono` `sys_days` plus twelve hours. It keeps the amount as a string, in the sign convention SimpleFIN uses. The other test file has the same two functions word for word. My plan is to move them into a support header, `support/feed_rows.hpp`, in a `test` namespace, next to the existing `run_program` and `temp_dir` helpers. Each file then pulls them in with `using test::ptx;` and `using test::sftx;`, so the call sites don't change. Local wrappers would only move the duplication somewhere else.

With `sftx` gone from here, this file no longer uses `<chrono>`, so I can drop that include. I still need to check that nothing else in the file depends on it. The shared header has to keep the exact behaviour: the noon timestamp, so dates don't shift across time zones, the "acc" account id, and the pending default. It also needs the comment that negative amounts mean money going out. The existing tests pin this down, because they should pass unchanged once both files use the shared helpers.